Tests and tools reach the application state through the session, for example by chaining GetSession().App(), just to read the arrangement, clock or options. That ties callers to the session's internals. They should read the state straight from its owner, the desktop core or the render session, so state access has one clear route.

In this editor-window test, the Barrier lambda walks core.GetSession().App().arrangement.Chords to collect the program-change records, where CommandCode is 223. That chains through the session only to reach state, and the core has a direct way in. So I'll read core.State().arrangement.Chords instead. The loop over positions, the step of 4 and the mapping to measure and program stay as they are. It's a pure access-path change and has to produce the same data.

The same swap is going into the sibling tests and into render input, which goes through render.State(). Creator tests use t.state. Controllers() still comes from the session, so GetSession() doesn't go away entirely. Still to check: that State() hands back the same live object the session used, and isn't a copy. The existing test already pins that, because the programs it reads have to show the settings chosen in the dialog.